The driver has no way to produce a browsable gallery of an archive's contents. Users want a `--gallery` command-line word that builds one. It should follow the same rule as `--verify` and `--list`, so that a real file with that name is still treated as input.

ChooseOperation walks a fixed table of Row entries. Each entry pairs a matcher on the first argument with an Operation, and the first match wins. The table has twelve entries. Single-dash words like -depackfs match exactly. Double-dash words like --verify and --list also require that platform::NameExists returns false, so a file that happens to be named that way is not hijacked. I need a gallery operation. I'll add a RunGallery entry, declared in a new gallery_operation.h next to list_operation.h, and bump the std::array size from 12 to 13. If I forget the size change, the brace initializer no longer fits and the build fails.

I place it beside --list and copy the NameExists guard rather than making it a single-dash word. That keeps it consistent with the comment about "--" words. Whatever the gallery writes out, probably an HTML page of thumbnail tiles, lives elsewhere. Tests should pin down two cases: --gallery selects RunGallery when no such file exists, and when a file named --gallery exists it falls through to the default handling. The neighbouring entries should still resolve as before.